When the sync restarts (settings saved, a topic followed, a sign-in), the new generation behaves as if it knew nothing of the old one. A message published while the old connection was down can go unannounced, or be announced twice once the new connections catch up. A topic whose connection was up throughout may repeat what was already seen. What's wanted: a restart picks up from what the previous generation knew of each topic. Anything missed during a gap is announced exactly once, and a newly followed topic starts quietly with its history listed but not announced.

Each sync generation's supervisor runs a backfill, and each connection then fetches a catch-up page that is judged against the topic's watch record. Today that record probably starts fresh with every generation. So after a restart, the backfill and the first connection's page see a topic as new. What the old generation missed during a gap, and what it had already delivered, both get lost. Depending on the timing, the same envelope is either dropped or announced twice. The companion work gives the watch a way to carry over into a new generation, and it makes a page merge keep the newest envelopes instead of whatever happens to be at the back. This test pins that behaviour at the service level.

I want one test with two rounds. In the first, the connection is down at the restart. In the second, it is up. For the gap, I turn off auto-advance so the old task sits in its back-off as a sleeper and never reconnects. I then publish "m" and check that it reaches no connection. At the restart I hold the new generation's handshakes. That way any announcement of "m" must come from the backfill, not from a connection, and I also add a new subscription to play the "followed" topic. I seed that topic with "history" beforehand so I can show it is listed but never toasted.

After the backfill, I expect exactly one toast, "m", in the gap case and none otherwise. Then I release the handshakes and let time run. I wait for both topics to connect and for the old supervisor to end. The page request counts should settle at 4 and 2, which shows each connection's catch-up has run and added no toast. Finally I publish "live" on the topic that was already followed and check that it is the last toast and the only extra one. Waiting on request counts before publishing matters. Otherwise "live" could land before the catch-up and blur what each source contributed.

Between rounds I clear the requests and use fresh topics, and I index the generation helpers by 2*round and 2*round+1, because each round runs two generations. One edge is worth watching. The wait on the listing count is 2 in the gap case and 1 otherwise. That probably reflects the extra listing the gap topic needs, so I should confirm it against how the state counts listings. Beyond this test, the catch-up step fixtures need a restart step, and the merge needs its newest-kept behaviour tested on its own.